The uninstaller keeps its whole run's state (language block, OS version, product name and version, whether a restart is needed, whether the sequence is running) in loose globals from state.h. Because of that, the form builders and the close/yes/no handlers can't be tested in isolation or against more than one configuration without resetting shared state. I want that state gathered into a single object for the run and handed explicitly to everything that reads it. The Win32 windows should keep behaving exactly as they do now: same forms, same buttons, same close rules.

Today the Win32 window code includes state.h and calls into the form layer with no context. MakeUninstQuestion(), MakeNotice2, MakeSysBackupFiles, MakeRemainConfirm, MakeRemainingFiles and MakeUninstallComplete(RestartNeeded, ...) all reach into globals like LanguageBlock, OsMajor, UninstallDiagnostics, ProductName and AsianFontFailed. The question window's command and close handlers call QuestionYes(), QuestionNo(), QuestionCloseRequest(closeBox) and QuestionEnd() the same way. SequenceRunning is an inline global in the forms header. The Seams hook points straight at showQuestion, and LeaveProgram(0) is called bare from the complete window's endSession.

The form layer is being changed to take an UninstallRun& everywhere. Its helpers str, asianBlock, newStyle and nameAndVersion read run.LanguageBlock and the rest, and the tests build a urun fixture instead of poking globals. So this file has to follow: include run.h and pass the run into each call. The question window's handlers are capture-less lambdas stored in Host, and showQuestion, QuestionShowWaitText, ShowNotice2Window, ShowSysBackupFiles, ShowRemainingFiles and ShowUninstallComplete keep their current signatures. They therefore need a process-wide run to hand over. I'll use TheRun, which should be the same run Main is given, from run.h. That keeps the window API unchanged for its callers and leaves a single point where the process run is named.

I could instead thread an UninstallRun& through every window function and store it in Host so the lambdas could capture it. That would spread the change through the platform layer for no gain. There is only ever one run in a live process, and the testable logic sits in the form layer, not here.

The seam is the one wrinkle. Seams.showQuestion now takes an UninstallRun&, so I can't assign showQuestion directly. I'll wrap it in a lambda that ignores its argument and calls showQuestion, which uses TheRun. That is only correct if the caller passes TheRun. I'll say so in a comment at InstallWindows, because a test handing a different run to the seam would not see it used by the real windows. RestartNeeded becomes TheRun.RestartNeeded when building the complete form, and the endSession path calls LeaveProgram(TheRun, 0). QuestionWaitState and ShowFormEx also gain the run. Whether other platform files still include state.h or name the old globals still needs a look, and so does where SequenceRunning now lives.

Behaviourally nothing should move. The form designs, the Yes/No wiring, focus going to QuestionNo, the close box versus end-session distinction (true versus false to QuestionCloseRequest), and the modal flows all stay as they are. While I'm here I'll wrap the overlong LB_ADDSTRING loop line; that is purely cosmetic.

On testing, the form tests already pin the builders against a fixture run: Notice2 widths and captions, and question captions per language block. What matters most is that the builders read only the run they're handed, so two runs with different LanguageBlock or OsMajor values give different glyphs and texts. It also matters that QuestionCloseRequest refuses the close box while the run's sequence is running. The Win32 glue itself only needs to keep compiling and to forward TheRun consistently.